When reading images through the OpenImageIO backend, a fourth channel (or the second of two) is taken as alpha even when the file doesn't name it so. An RGB+Z EXR therefore gets depth treated as transparency. Alpha should come only from a channel the file calls alpha, and the user should hear when a channel is left out this way. Separately, the default render depth should take the map file's depth into account, not just the input's.

Today `MapChannels` uses the reader's `alpha_channel` when it is set. Otherwise it falls back to channel 1 of two or channel 3 of four or more, so an EXR with R, G, B, Z reads Z as alpha. I'll rely on `layout.alpha_channel` alone and let `ReadImage` report through a new optional `unnamed_alpha` out-parameter. It is true when no alpha is named and the file has two channels or more than three. The render side can then print a note once per render for input and once for map, since a sequence's frames are usually alike. The stb backend is different: stb's two channels are always grey+alpha and its four always RGBA, so position there really is alpha and it reports false. I'm keeping a positional guess only for stb, not trying to sniff channel names generically.

To choose the default depth from both input and map, I need each file's sample format without decoding pixels. So I'll add `ReadSampleFormat`, sharing the open-and-check code with `ReadImage` so errors read the same. `OutputSamples` must not promote 8-bit input to float just because the map is deeper; only an explicit `--depth 32` does that. Tests should cover an RGB+Z EXR reading as opaque with the note printed once, an RGBA EXR keeping alpha, and an 8-bit input with a 16-bit map rendering at 32 but writing 8-bit output.